The Statistics frame on the main window gets slow while a build runs. Its labels change with every build, and each label change makes the group box's frame repaint behind it. The style draws that frame from scratch every time, and it loads its frame picture as it does so. This costs real time during a build. The frame should look exactly as it does now. It should still redraw correctly when its title, size, font, palette, style or screen scale changes, but it should not pay the full drawing cost on every label update.

MakeStatistics currently creates a plain QGroupBox named fraStats. On every child label update Qt repaints the part of the parent behind the label. QGroupBox's paintEvent then asks the style to draw CC_GroupBox again, and the style reloads its frame image each time. During a build those labels change constantly, so the frame is redrawn over and over even though nothing about it has changed.

I'll subclass QGroupBox and override paintEvent. It will render the complex control once into a transparent QPixmap at the widget's devicePixelRatioF, and later paints will copy that pixmap. The cache has to be keyed on everything the drawing depends on: the option's rect, state and title, the palette's cacheKey, the font key, the pixel ratio and the style pointer. I'll keep them in a small struct with a defaulted operator== so the comparison can't miss a field. The painter on the pixmap needs setFont(font()), because a painter on a pixmap doesn't pick up the widget font the way a painter opened on the widget does. I could instead stop the labels' updates from reaching the parent, for example with opaque labels. That is riskier for the look and reaches into every label, whereas caching the frame fixes it in one place. The only change in MakeStatistics is constructing this class in place of QGroupBox.

The test should grab fraStats and change its title through the form; the image must differ. Restoring "Statistics" must reproduce the original image exactly, which shows the cache is rebuilt rather than stale. Making the frame taller must give a frame whose bottom edge matches the original's bottom strip, scaled by the grab's devicePixelRatio. That proves a new size redraws the frame rather than stretching or clipping the old one.